The uploader frame on the Firmware page no longer runs the boot-loader dialogue itself. The main window now hands it an update that runs over the device link, and the link's own tick drives the upload. The frame's widget tests still build it the old way: a fake port that knows the frame, a port handed to the frame, and a timer that ticks the frame and then the port. That wiring no longer exists. The tests should drive the frame exactly as the application now wires it, and keep checking the same visible behaviour and error messages.

Today the fixture builds a `TfrmUploader` and a `FakeBootLoaderPort` that is constructed with the frame, and passes the port in with `SetPort`. A 1 ms timer stands in for the 50 ms tick. On each timeout it calls `frame.UploaderTick()`, counts the tick if the message label shows the "press Program" text, and then calls `port.Tick()`. The closed-port case flips a public `open` field on the fake. `CancellingTheDialogChangesNothing` repeats the same setup by hand for a second, fresh frame.

None of that fits the frame any more. It no longer acts as the upload host and has no port, no `UploaderTick` and no `ReceiveBytes`. It follows a `tq6::FirmwareUpdate` given to it through `SetUpdate`, and the main window now calls that before `InitUploader`. The tick reaches the update through the link, and the main window no longer installs the old takeover hooks. So the tests need a fake link that owns an update and a line that behaves like the boot loader. I'll build a `FakeBootLoaderLink`, take its line by reference under the old name `port` so the test bodies barely change, and call `frame.SetUpdate(&fake.update)` before `InitUploader()`, in the same order as the main window.

I could keep a small adapter that still looks like a port to the tests. That would exercise a path the application no longer takes. Ticking `fake.link.tick()` instead runs the real order, in which the upload's clock takes the tick first. The benchmark's `Ticker` is being reduced to exactly that, so the widget tests should match it. Opening and closing the fake line goes through `SetOpen`. The link probably has to see the change to report whether it is open, so a bare field won't do.

Member order now matters. The frame keeps a pointer to the update, so `fake` must be declared before `frame`. That way it is built first and destroyed last. `port` is only a reference into it, so it no longer needs the frame at construction. The fresh frame in the cancel test gets its own `FakeBootLoaderLink` so that nothing is shared with the fixture's link. `ticksAsked` is still counted inside the timer slot, after the tick, and the slot still uses the frame as its context object.

The assertions themselves should not move. Calling Start with the port closed and then with no file must still give "No COM port open", then "No HEX file loaded", then "No COM port open" again once a file is chosen and the line is closed. The message label must stay hidden. Cancelling the file dialog on a fresh frame must still ask only `AskFirmwareFile` and change nothing. The remaining upload tests should pass through the link unchanged. If they do, that shows the frame behaves the same under the new wiring.